Each poll reads the TCP and UDP socket tables through socket dumps, even when the tracer's BPF kernel is already running. That path is costly on busy hosts. When the kernel can load them, the tables should come from the tracer. The dumps stay the fallback where it can't, and the rows should not change.

The tracer header offers only the descriptor walks: WalkHeldSockets, TracerWalksOneProcess and WalkProcess. Socket tables come only from dumps. I want the header to declare a capability check and a read that appends RawSocket rows, with the caller choosing TCP and/or UDP. The read takes an sv_table_filter so the kernel drops what the filter rejects before the rows are copied out. That means including the BPF record header and forward-declaring RawSocket rather than pulling in the socket table header. The iterators attach as a pair or not at all. So checking the TCP link alone is enough, and the caller falls back to dumps when that check is false.

The read fails with `why` set and appends nothing. Since rows are appended, an error must roll `out` back to where it started. The stub build must return false with "not built in". Tests should check three things. A failed read leaves `out` unchanged. Records with an unknown family or protocol are rejected. Filtered reads still drop, in user space, the rows that the kernel filter's coarser match lets through.